When the store file does not exist yet and the folder meant to hold it cannot be written, startup should say so plainly. The message should name that folder and state that the user has no write permission ("没有写入权限"). It should not end in a vague failure or a half-made file. Running the check must leave nothing behind on disk. This case needs a regression test that also holds when the test suite runs as root, which is common in containers. Root can write anywhere, so a naive test would pass there without testing anything.

CheckStoreFile(path, true) already returns an empty string for a new file in a writable folder, and the existing startup test pins that. What is missing is the case where the file does not exist and its parent directory is read-only. The check probably needs a look there: it should spot the unwritable folder up front and name the folder, not the file, along with "没有写入权限". It must not create the database file while it checks.

The awkward part is the test. I make a "readonly" folder under Dir with only read and execute bits for owner and others. I also add others_exec to Dir so an unprivileged user can get to it. Under root the permission bits are ignored, so skipping under root would quietly lose coverage. Mocking the permission check would not exercise the real filesystem the other startup tests use. Instead I fork. If the child runs as uid 0, it drops to 65534 with setgid and then setuid, and exits 3 if that fails. It then runs the check and writes the result down a pipe. The parent reads until EOF, waits for the child, and asserts a clean exit with status 0 before checking the text. If the test already runs unprivileged, the child just runs the check as that user. Edge cases are the folder bits, since nobody reaches them through "others", and the parent of Dir, which probably needs to be traversable too.

The test should pin three things: the reason contains folder.string(), it contains the permission wording, and the target file does not exist afterwards. Separately, in the Login test the unbraced `if (c.Parts.empty()) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else. That invites a dangling-else warning, so I brace it.